Log lines from the FM board code, meaning the RDS encoder, the programme objects, the tick timer and thread scheduling, go out without a logging category. Nobody can switch them on or off as a group or tell them apart from other subsystems' output. Some messages also carry ad-hoc prefixes such as "enc:" or "tick:" to make up for that. I want all board-side log output to belong to one filterable board category. That way a developer chasing an RDS timing problem can enable just that output, and a user can quiet it. A few events that matter in the field should also log above debug level.

Today the encoder calls LogRing::debug with only a format string and arguments. That covers removing the ODA group 3 or EON 14A, burst send timing in runBurst, per-stream group choice, and resizing odaStats in chooseGroup. Nothing attaches these lines to a subsystem, so the only way to filter them is by text. The rest of the board code is moving to pass a board category as the first argument to LogRing. FMBoard also hands that category to its own LogRing and uses qCDebug/qCInfo. This file has to follow suit so encoder output lands in the same bucket as the rest of the board.

In this file I include the board logging header and pass lcBoard() into each LogRing::debug call. The severity stays at debug: these are high-rate diagnostics such as per-burst timings and per-group choices, not something to raise to info like the scheduling or off-band messages elsewhere. I keep the existing message texts, including the "enc:" and "enc%d" prefixes, here. That is the smallest change, and the stream number in "enc%d" still carries information the category alone does not. In the TMC label packing file, by contrast, the "enc:" prefix on the cut-message line gets dropped.

Nothing about behaviour changes here. The conditions, the reset flag handling and the odaStats resize stay exactly as they are. What a test should pin down is that these messages are emitted under the board category and are suppressed when that category's debug level is disabled. It should also check that the formatted text, including argument order after the new leading parameter, is unchanged. That matters most for the runBurst line, whose argument list wraps differently now.